In the line lexer's fast path, a run of plain text (spaces, commas, line ends) is told apart by checking the stop set and then loading the character's fast-start entry on its own. The check should come straight from the per-character fast-start entry, so that the hot loop uses one table. This keeps the line lexer's output, one token per character, unchanged.

Today PlainStopsIn resets each character's Fast entry to a default TFastStart, whose How is probably fsLexer, and adds the character to entry.Stops when a rule applies or a scheme or settings keyword may start with it. LexLine then tests !Stops.Has(u) to find plain runs, and further down, for punctuation, it reads inState->Fast[u] separately. So a character that is not a stop and one that should go to the lexer look alike in Fast. I will give non-stop characters their own fsText value in the fast-start enum, set in the else branch of the Stops test. LexLine can then read Fast[u] once at the top of the loop and reuse it in the Wholes branch.

Stops stays filled as before, because other code may still rely on it. The new enum value must not clash with fsLexer staying 0, since the Fast reset relies on that default. fsText goes right after it. Any switch over How probably needs a look so that it handles fsText. A test should pin down that plain characters still come out as one-character tokens with the same kind and positions. It should also check that stop characters, including those that start keywords, still reach the lexer or the Wholes path.